When the story turns to a page full of kanji it has not drawn before, the message label stutters. Qt rasterises the new glyphs on the window's thread the first time it paints them, and that costs a few milliseconds per page. Everything else the next page needs (pictures, sounds, music) is already prepared ahead while the reader reads. Glyph work should be done ahead in the same way, during the reader's pause. Skipping through pages must not pay for it. The game's visible behaviour has to stay exactly the same whether reading ahead is on or off, and that includes the message text as it is shown.

Today the test's Game::pause() only waits for the read-ahead worker to go idle. The worker runs off the window's thread, so it can decode pictures and convert sounds, but it cannot warm Qt's glyph cache, which is kept per thread. So the text has to be drawn once, unseen, on the window's thread, using the label's font. The scan that already collects the next page's needs can gather that text too. Non-dot scenario lines go into the text, decoded from CP932, and a bare "." line marks the end of the first page once some text has been taken. After prepareAhead hands the jobs to the preparer, a single-shot timer draws the text later. The delay lets the page on show paint first, and during a skip, where pages come every few ticks, the timer keeps restarting and never fires. The drawing target copies the backing store's image format and device pixel ratio when that store is an image, so the glyphs land in the cache the real paint will look in. storyEnded stops the timer and clears the text.

The test cannot wait for a 150 ms timer, so the drawing is made public as drawNextText and pause() calls it right after waitUntilIdle, just as it would run during a reader's pause. Without a read-ahead, pause() returns early, which matches the old behaviour.

The existing trace compares stage images, commands, folder boxes and records. I add the message label's grab to it for each screen, so any effect of the unseen draw on the visible text, such as a changed font or a stray paint, shows up as a mismatch between the on and off runs. In the changed-files test I also check that needs.text holds exactly the three lines of the opening page, each ending in a newline. That pins down the rule that only the first page's text is taken, and it still needs confirming that the sample scenario's first page is those three lines.